In the port-settings dialog, an OK with a port that cannot be opened, or a search, leaves the device library's port closed or on another setting. If the user then cancels, the main window keeps reporting the old port as open, though it isn't. After such a cancel, the last good port from the saved settings should be back in use, with the status bar and lamp showing whether reopening it worked.

Today the header promises the caller only accepted(). The main window updates the status only when the dialog closes Accepted. In btOkClick, qmt::OpenPort is called before anything is stored, and the library closes the old port before it tries the new one. So a failed OK leaves nothing open, while PortSettings still names the old port. btAutoClick's search similarly leaves the port at some probed setting. Cancel then leaves the window claiming a state that no longer holds.

I'll have the dialog record that it has moved the library's port away from PortSettings and expose that as portDisturbed(). I'll set the flag on a failed OpenPort in btOkClick, and at the start of a search, whether it finds anything or not. Only a successful OK settles things. I'll also document this on the class.

In miPortParClick, a dialog that is not accepted but is disturbed, or a missing dialog, makes the window reopen PortSettings and pass the result to UpdatePortStatus. A plain cancel stays untouched.

The test should fail an OK on a missing port, then cancel. It should cover two cases. In the first, the last good port is back and green, and the module answers again. In the second, the simulator is gone, the lamp is red, and a second "cannot open" message appears. In both cases PortSettings must stay unchanged.